When the main window writes a detail page and a link already sits where the page file goes, the page probably lands in whatever the link points at. The link itself should be replaced by the page, and the file it points at left untouched.

Today WriteTextFile hands the page to a QSaveFile opened on the page file's path. As far as I can tell, QSaveFile resolves a link at that path and saves over its target. A file the user never meant to touch can be overwritten that way. An existing link under the name stays a link. I want to create a fresh file exclusively in the same folder with mkostemp, write all the bytes (retrying on EINTR), close it, and rename it over the name. A rename replaces whatever entry stands there, a link included, and leaves the link's target alone. On any failure the temporary file is unlinked so nothing half-written remains. Keeping QSaveFile and checking for a link first would leave a gap between the check and the write.

The main-window test already checks that ShowDetailPage replaces a page left from an earlier run. I'll extend it. It removes the page file and links a file named victim, holding "keep", from a separate temporary folder in its place. After ShowDetailPage(2), the page file must hold mCurrentHTML and victim must still read "keep". Building victim needs makeItem, so the test includes support/FileKinds.h. Separately, the private folder test expects a folder of ours found open to others to be shut and emptied, and its planted link removed.